While the window manager is still framing a window, Qt can report frame margins below zero. The program then works out more room than the screen has, and a dialog can grow past the screen's edge. Windows should always be sized to fit the screen, even while they are being framed.

Today frameOf returns the window handle's frameMargins as they come, once the widget is visible, and an empty QMargins before that. While the window manager is framing a new window, Qt can report a frame of no size, and the margins can come back below zero. Anything that takes the frame off the available area to find the room then gets more room than the screen really offers. The print dialog reads frameMargins directly in fitWithinScreen, event and growToContent, so it is exposed in all three places.

I clamp each side to zero inside frameOf itself. A clamp at every caller would be easy to miss at the next one. The print dialog's three direct reads should then call frameOf instead, and the header comment should say the frame is never less than none. I only clamp at zero, not above, because a real frame of any size still has to count. One point needs care: event compares the frame with fittedFrame_. A negative reading will now match a zero frame, so it should not set off a refit of its own. A test should give a negative frame and check that the room is bounded by the screen's available size.